The plugin misbehaves when a host prepares it at a sample rate it cannot run at. Very low rates can overflow memory, and huge rates allocate enormous delay lines. Saving or restoring state can also throw out of host calls. Unsupported rates should give silence until the host prepares at a supported rate, and a failed save or restore should fail quietly.

Right now prepareToPlay stores the rate in currentSampleRate and calls dsp.prepare whatever the rate is. It also sizes monoScratch from the declared samplesPerBlock, which a host can set to -1 or 1<<30. I'll have dsp.prepare report whether it accepts the rate and keep the answer in a new atomic, sampleRateRefused, in the header. It has to be atomic because the audio thread reads it while a host may prepare on another thread. When the rate is refused, processStereoOrMono clears the buffer and returns. currentSampleRate and the latency are left untouched, an error message goes to stderr, and releaseResources clears the flag. The frame already works in its own sub-blocks, so the scratch sizing based on samplesPerBlock goes. The mono scratch probably still needs a look in the frame code.

getStateInformation and restoreStateBlock run behind C interfaces, so nothing may be thrown out of them. I'll move their bodies into private writeStateBlock and installStateBlock and wrap each call in catch-all. On failure the save returns an empty block and the restore returns false. Tests should cover low, high, zero, negative, NaN and infinite rates giving silence, with sound returning after a 48 kHz prepare. They should also confirm that the declared block size changes no sample.